The source formatting is inconsistent: some function bodies open their brace on the signature line and others on the next line, and trailing comments and wrapped calls are aligned unevenly. The code, tests included, should follow one uniform brace and line-wrapping style so that reviews show only real changes.

In this test class, the multi-line members siteFolder and init open their brace on the same line as the signature. The one-line accessors such as accountsFile and port keep their body on one line. Other files in the project are likewise being changed to put the opening brace of a multi-line function on its own line, so this file is out of step with that style. The cause is simply mixed hand formatting with no single style enforced. I am moving those two braces to their own lines and leaving the one-liners compact, to match how the other files are being reshaped.

This is purely cosmetic. No statement, string or test body changes, so behaviour is identical. The check is that the test still builds and passes unchanged, and that a formatter run leaves no further diff here.